The crash handler keeps the process's /proc task folder open so that, during a crash, it can list and count threads without walking paths. It assumes that descriptor number still names the task folder. If the host program closes that number in the meantime and the kernel hands it out again for some other file or directory, the crash path reads whatever is there now. The thread listing or count comes out wrong, and the handler may also seek the other file's descriptor. The handler should notice when the kept number no longer names its folder. In that case it should open the task folder fresh, or report that it cannot count.

Today `dozidicrashmc_prepare` opens the thread list once per owning process and stores the descriptor in `gTaskFolder`, along with `gTaskFolderOwner`. At crash time, `listAllThreads` calls `listThreadsIn` on that number whenever `takeTaskFolder` hands it over. `countAllThreads` likewise calls `countThreadsIn` on it. The owner check covers forked children. Nothing checks that the number still refers to the folder that was opened. The process owns the descriptor table, not us, so application code is free to close any fd and the next `open` gets the lowest free number. The kept number can silently become a different file.

I plan to record an identity for the folder when it is opened, through `identifyThreadList` into `gTaskFolderIdentity`, and have `countThreadsIn` take that identity and return -1 when the descriptor no longer matches. This fits well because counting already does one fstat, so comparing the identity costs nothing extra and keeps the crash path cheap. I considered re-opening the folder on every crash or dup'ing it to a high fd number. Re-opening defeats the point of keeping the folder, which is to avoid two path walks at crash time. A high number can still be closed by a sweep that closes every fd. If identifying fails at prepare time, I close the freshly opened folder and leave no folder kept, rather than keep one I cannot verify.

For listing, I count first with the identity. If that count is negative, I fall back to `kernel::listThreads`, which opens the folder anew. For counting, a mismatch simply yields -1, which callers already treat as "cannot tell". The identity is written only in prepare, before the folder is published with a release store, so crash-time readers that acquire the folder also see the identity. That probably needs a look if prepare can run concurrently with a crash. The Threads kernel code has to change too: it needs the identity type, `identifyThreadList`, and a `countThreadsIn` overload that takes an identity. The existing test still calls the one-argument form, so that form has to remain.

A test should open the folder, identify it, and check that a count with the identity is at least 1. It should then dup2 a different directory such as /proc/self onto the same number and expect -1. That pins down the exact reuse case.